With --state, a running crawl saves its progress every 5 seconds no matter how long each save takes. On a very large crawl a single save can take a long time, so the crawl ends up spending much of its time writing the state file instead of crawling. The saves should space themselves out, so that a crawl spends at most about a tenth of its time writing, with a sensible upper bound on the gap between saves.

Right now the runner starts a QTimer at kStateWriteIntervalMs, 5000 ms, and every timeout calls progress->Write(engine). Nothing accounts for how long the write takes. Because the state grows with the crawl, a big crawl can take seconds per write, and at a fixed 5 s that becomes a large share of run time. I plan to measure each write with steady_clock and derive the next interval from it. I will put that calculation in a small constexpr function in the progress-file header, so it can be tested without a real crawl. The timer lambda will then reset progressTimer's interval after each write. This is simpler than moving writes onto another thread.

The rule is: if ten times the last write's duration is more than 5000 ms, the next interval is that value, capped at 600000 ms; otherwise it stays 5000. The comparison is strict, so a 500 ms write still gives 5000. A 700 ms write gives 7000. A 120 s write would give 1,200,000 but is capped at 600000, so progress is still saved at least every ten minutes. I will compute in 64-bit before the cast so that a huge duration cannot overflow the int.

The tests should pin those four points: 0, 500, 700 and 120000 ms. While I am in this test file, I also want to pin down the state row format. A row should round-trip its four fields, with a tab inside the title coming back as a space. Malformed lines should be refused: an empty line, three fields, five fields, and probably an empty email.